During a live replacement, a published input port's value that the runner set while the link was closing gets carried over to the next composition. The replaced composition has no published ports, so there is nothing to carry. Only plain input port values should be kept and applied; a published port's set should still be answered and then dropped.

Right now WaitingRequests::ValueSet holds a `published` flag beside the port and value. answerWaitingRequests collects both SetInputPortValue and SetPublishedInputPortValue into `values`, and the flag records which kind each one was. These compositions have no published ports, though, so a published value handed on to the next composition has no port to land on. I will drop the flag and collect only SetInputPortValue. Then `port` always means an input port's identifier, and setCarriedValues probably gets simpler as a result. A published set still reaches the socket and has to be answered with its empty reply, or its runner waits for ever. So it stays answered, but it is no longer collected.

I am also rewording the header comment. The reply is one of the request's type with no content, so a text asked for comes back empty. Events fired during this window reach no graph, because no composition runs then; the old wording, "dropped, as if they met a busy graph", says more than it should. The test must pin one carried value (Scale__label, "\"one\"") when replacing and none on a plain teardown. The published request (code 18) must still get its reply when replacing.